Captured output from a child process is collected into one string that grows by reallocating. When that string grows, the old and new buffers exist together, so memory can briefly reach about twice the size of the text. With large outputs this peak matters. The captured text should cost about one copy of its size at any time.

Today the captured stream reads from its pipe into text_, a single std::string. take() hands that string out by moving it, after turning lone carriage returns and CR LF pairs into line feeds. The cost comes during reading. Each time the string outgrows its capacity it reallocates and copies, and at that moment both the old and new buffers are live. At worst that is twice the text, and it happens when the text is largest. Reserving ahead of time does not help, because the output size is not known in advance.

I will keep the text in a vector of blocks, blocks_, which read_available fills through a private append(). Each block is filled in turn and never copied to grow. take() then builds the one string and frees each block as soon as it is copied, so the peak stays near one copy. The vector of block headers may still reallocate, but it holds small headers, not text.

The line-ending translation in take() needs care. A carriage return at the end of one block may be followed by a line feed at the start of the next, so that pair must still become one line feed. A test should pin that down, along with a large output spanning many blocks and an empty stream.